The main window's drop-down menus and navigation list feel unfinished. The program menu and the net/gross menu in the evaluations both open wherever the mouse cursor happens to be, not under the button that opened them. The program menu also shows no symbols next to its entries. The net/gross choice is marked with a plain check box. The navigation list on the left does not show which view is currently open. Menus should drop down from their button, entries should carry their command symbols, and the active navigation entry should be visibly highlighted.

Right now ShowProgramMenu builds a stack-allocated QMenu and calls exec(QCursor::pos()), so the menu appears at the pointer and blocks until it closes. The net/gross handler for command 32917 does the same inline inside OnCommand, using checkable actions to mark the current kReceiptDisplay value. Placing by cursor is the cause of the misplaced popups. Nothing in NavigationGroupWidget or ShowView tracks the shown view, so every navigation link is drawn identically with the background colour and a "<link>" caption.

For positioning I want the button bar to answer where a popup for a given command should open, because the bar owns the button widgets, which are named by their command id. I'm adding PopupPosition to CButtonBar. It returns a point directly below the button, left-aligned, or right-aligned when asked. If the button isn't found it falls back to the bar's bottom-left. In the frame, a small PopupBelowButton helper decides which bar holds the command: it checks m_rightCommands via findChild with the id as object name, and uses that bar right-aligned. Otherwise it uses m_commands, or falls back to the window origin when there is no bar. The popup width has to be known before showing, so I call adjustSize and use sizeHint().width(). I switch from exec to popup on a heap menu with WA_DeleteOnClose. That avoids a nested event loop, and the triggered lambdas already post commands or update options, so no return value is needed.

For symbols, the program menu's add lambda takes a caption and an id, so the recent-file entries go through the same path. It looks up the image via the command image map and a 16-pixel kCommands strip, and sets an icon only when the pixmap is non-null. The net/gross menu drops the checkable state and shows strip image 27 as a check mark on the current choice. I'm assuming that index is the check symbol in the commands strip; that needs a look. I'm also moving that menu into its own ShowNetGrossMenu so OnCommand stays a dispatcher.

For highlighting, each link stores its caption in a "navigationCaption" property. SetNavigationHighlight switches the background between palette slots 3 and 4 and wraps the caption in bold when on. It records the state in a "highlighted" property so HighlightNavigation only redraws links whose state actually changes. The caption property also tells entries apart from group-heading controls, which are CHtmlTextCtrl too. I set slot 3 directly, where the old code used the local background, and I should confirm those are the same colour. HighlightNavigation compares ControlId with CommandOfView(m_history.Current()) and treats 0 as "nothing shown". It has to run both after ShowView and at the end of RefreshBars, because RefreshBars rebuilds the link widgets from scratch. One wrinkle: the Open entry posts a different command from its control id, but the comparison uses the control id, which is what I want.

The header needs declarations for HighlightNavigation, PopupBelowButton and ShowNetGrossMenu, and ImageStrip.h gets included.

Tests should pin down several things. PopupPosition should return the button's bottom-left in global coordinates, shift by button width minus popup width when right-aligned, and fall back to the bar bottom for unknown ids. After showing a view, exactly one navigation entry should be highlighted, and none when the view maps to command 0. The highlight should survive a RefreshBars rebuild. Choosing a net/gross entry should still set kReceiptDisplay, sync the file and re-show the view.